The current-track text handler works out by hand which file is playing now: it reads the playing-now position, checks its bounds and fetches the item. That logic should come from one shared place, so every handler decides "no current track" the same way.

Right now onCurrentText reads PlayingNowOp::Position from the playing-now object. It returns 0 when the position is player::kNoIndex, negative, or not below the PlayingNowOp::Count value. Otherwise it fetches the file with PlayingNowOp::Item. The same steps probably appear wherever the current playing-now file is needed. A copy can drift, for example one that forgets the upper-bound check. Other parts of the code are already folding repeated lookups into shared detail helpers, such as the album-artist fallback.

I plan to ask playingNowFile for player::kCurrent and treat a null result as "nothing playing", returning 0 as before. The rest of the handler, from reading FileOp::Text onward, stays the same. Before relying on that helper I still need to confirm it rejects every case the inline check rejected: kNoIndex, a negative position, and a position equal to or past the count. A test should cover each of those returning 0, and a valid position returning that file's text.